The program can now be shown in a language other than French, but the rich-text phases demo script still always opens the French phases_demo.rtf. The teacher's saved copy is also a single file in the user's data folder. An English user gets the French script, and edits made in one language overwrite the other's copy. The script should follow the language in use, and there should be a separate editable copy for each language.

Today BitBtn24Click builds the script path with chemin_fichier(dossier_prog, "phases_demo.rtf"), so it always gets the shipped French file. When the program folder cannot be written, the edits go to copie_utilisateur(), which is a single phases_demo.rtf in the AppDataLocation folder. With the language now chosen at start-up, both paths need to take it into account. For the shipped file I will use document_dans_la_langue, the same helper the main window now uses for QUIL_PED.doc. It probably falls back to the French document when no translated one exists, but I still need to check that.

For the user's copy, I will keep French at the old location so that existing teachers' edits are still found. Any other language gets a subfolder named after langue_en_cours(), for example "en/phases_demo.rtf". That subfolder may not exist yet, so I need to check that the save path creates parent directories before writing. A test should pin down that French gives the old path, that English gives the "en/" path, and that the two copies never collide.